The pipe base name "decode" is written out as a literal wherever a client connects or a server listens, in both medialink and the mediaserver tests. The protocol headers also sit inside mediaserver, even though the client side depends on them. The pipe name and the wire-protocol definitions should live in one shared place, so the two sides cannot drift apart.

Today this test's Client spawns QVFrmServer with our pid and connects with pipe_.Connect(u"decode", pid). The same literal is repeated in the pipe manage thread's onConnect, the server lifetime tests, ServerSession::Start and the pipe benchmark. The fake server also builds the encoder file-map name itself with a local snprintf of "QVFSENCFM%08X". If any of these copies changes, the two sides stop finding each other, and the only symptom is a connect timeout.

I'll move Protocol.h and BodyFileMap.h into a shared protocol directory. I'll add a PipeNames header holding kPipeBaseName and use it everywhere "decode" appears. In the fake server, EncoderName gives way to MakeEncoderFileMapName. A thin forwarding header left in mediaserver would hide where the definitions really live, so I'm not adding one. Every include of mediaserver/Protocol.h has to be updated, and the build's include paths probably need a look. This test should keep connecting to a real spawned server, which shows the constant matches what the server listens on.